When a graph's data produces a coordinate that is not a finite number (NaN or infinity), the Qt drawing surface passes it straight to QPainter for text, lines, outlined boxes and filled boxes. What QPainter does with such input is undefined, so a single bad value can put stray marks or garbage on the graph, or worse. The surface should quietly skip any primitive whose position is not finite and draw everything else as normal, so that bad data cannot corrupt the picture.

Right now QtSurface::text, line, box and filledBox take their double coordinates, multiply them by the scale k_, and hand them to the painter with no checks. filledBox, for example, builds a QRectF from the min and max of the corners. A NaN passes through std::min and std::max unpredictably, and an infinity becomes an infinite point. Qt does not define what happens with such input. The root cause probably lies upstream in the graph arithmetic, and a separate change makes clampTo return its lower bound for NaN. I can't be sure every path goes through that, though, so the surface has to guard itself as well.

I'm adding one small helper in the anonymous namespace. It takes a std::initializer_list<double> and returns false if any value fails std::isfinite. Each of the four primitives calls it first and returns early. I prefer skipping the primitive to clamping the coordinates, because clamping would draw a mark at an invented position, which is more misleading than drawing nothing. Checking the raw arguments before scaling does not cover overflow from a huge finite value multiplied by k_, even when k_ itself is finite. Skipping only the bad primitive leaves the rest of the graph intact. The file needs <initializer_list> included. Its other methods, such as clear, take no coordinates and need no guard.

A test should call each primitive with NaN, with +inf and with -inf in every coordinate slot, and check that the image is not touched. It should also confirm that finite calls still draw exactly as before. For text, one test should pass a non-finite y with a finite x, to make sure either coordinate alone is enough to suppress drawing.